Run text on a page is escaped and converted to the code page by its own hand-written routine, apart from the one used for attribute values. The two can drift. Run text should follow the same escaping and code-page rules as attributes, including for characters outside the Basic Multilingual Plane.

Today `runText` walks the UTF-16 text itself. It replaces &, <, > and " with entities and returns the result byte for byte when it is all ASCII. Otherwise it hands it to `wideToCodePage` with `Unmappable::Reference`. That duplicates what `pageAttribute` already does for UTF-8 input, so any fix or extra rule there would silently miss run text. I'd rather feed run text through `pageAttribute`. That needs a UTF-16 to UTF-8 step, so I'll add `wideToUtf8` next to the other code-page helpers. I won't write a wide overload of `pageAttribute`, because that would just be a second copy again. `wideToUtf8` joins a valid surrogate pair into one code point and turns a lone high or low surrogate into U+FFFD. The ASCII shortcut goes away, and whether `pageAttribute` has an equivalent still needs a look.

To share one UTF-8 encoder, the callers in the page-object text dump and in `DeviceContext::AddGlyphs` move from `AppendUtf8(out, c)` to `appendUtf8(c, out)`. Note the swapped argument order. Tests should cover:
- each of the four escaped characters;
- a non-ASCII character the code page maps;
- an unmappable one becoming a numeric reference;
- an astral character giving a single reference for its code point, not two surrogate references;
- a lone surrogate giving the U+FFFD result.